When a second browser page joins the bridge, for example a phone opened to look, it takes over the window size simply by being focused last. The presenter's reading screen then gets resized under them. Only the first page, or one where the presenter explicitly presses "Show here", should set the window size. The other pages should just look.

Today apply_window_size takes the size from m_frames.driver(), the page that paints ticks. The driver follows focus, so a page that says hello focused, or later sends "focus", becomes the source of the window's size. The existing test even pins this down: after the second page joins, the first page sees width 800, and a "focus" from the first page switches it back to 400. Tying the display to the frame driver is the root mistake. Ticking is a question of which tab is visible and focused. The reading screen is the presenter's choice. So I'm keeping a separate m_display. hello assigns it only when none exists. A "show_here" page message sets it. When that page closes, the longest-open greeted page takes over. Pages are told through a "display" message with a "here" flag.

The test should pin the new behaviour. A second page that joins at 800×600 leaves the window at 400. "show_here" from the second page is answered ok and reaches the first page as a patch with width 800. A later "focus" from the first page no longer changes the size, so both pages still see 800.